Saving in the master-data editors assumes it can lock the row straight away. On a shared network another station may be holding that row for a moment, and the save has to wait for it and then write. The same applies to saving a user's rights, changing a password and marking a row for deletion in the code browser. The wait must be testable: tests should be able to simulate a station holding the row for a set number of pauses, check that the save waits exactly that long and then writes, and never sleep in real time.

Today `CodeEditor::finish(bool saved)` and `FormulaEditor::finish(bool saved)` take only the saved flag. They store the fields, clear LINK, keep or skip the stamp, and return whether anything was written. Nothing in their signature says what happens when the row lock is refused. Probably they either fail at once or wait in a way a test cannot control. The `MemArea` test fake already has `refuseLocks` and a `locked` list, so a test can make locking fail. What a test cannot do is watch or shorten the wait that should follow.

The behaviour I want is to retry the lock with a fixed pause between attempts until the other station lets go, then write and release. For that to be testable, the pause has to go through an injected time source. So I am giving `finish` a clock parameter. The login functions (`saveRights`, `changePassword`) and the `CodeBrowser` constructor take one in the same way. The browser needs it for `CDELETE`, which locks the row to set or clear the deletion mark. One alternative is a hidden global sleep, which tests could not observe. Another is a bare retry count with no pause, which would spin against the other station. A third is putting the retry loop inside `MemArea`, but that would only exercise the fake and not the real access path. Passing the clock explicitly keeps each caller honest about the fact that it may wait.

The retry pause length should be a named constant that tests can refer to as `kRetryPauseMs`. That way an assertion reads as "two pauses" rather than a raw number of milliseconds. The constant probably belongs with the data-access code, which is why the tests will include `data/access.h` next to `platform/clock.h`.

There are edge cases. Cancel, and Save with an empty or blank code, must store nothing. Those paths take the clock only to satisfy the signature, and they should neither lock nor pause. The adding path appends a new row and must also work with the clock passed in. The user-row case still has to keep PASS_W and TRUSTEE on edit and blank them on add. After the write the lock must be released, and the browser test already checks that `locked` is empty.

Other things have to change too. Every caller of `finish` needs a clock: the formula fixture gets a `ManualClock` member, and the parameterised code-editor tests, the dialog tests and the entry-field tests each create one locally. The real screens that call `finish`, `saveRights`, `changePassword` or construct a `CodeBrowser` will need to hand over the application's real clock, and I still need to look at where those are wired up. I will also tidy the include order in the touched tests while I am there.

The key test is in the parameterised store test, at the edit step. It sets `refuseLocks`, and registers an `onPause` hook that lifts the refusal once `pausedMs()` reaches two pauses. It then asserts that `finish` succeeds and that `pausedMs()` equals exactly `2 * kRetryPauseMs`. That pins down two things: the store pauses only while refused, and it stops pausing the moment the lock is granted, with no extra trailing wait. The login rights test and the browser's mark test (three pauses) pin down the same contract for the other entry points.